A GIF whose frame declares huge dimensions, such as 65535 by 65535, still gets decoded when its data is long enough. Loading it takes gigabytes and minutes, yet the frame can never be shown. Such frames should fail quickly with an "Image too large" error, and this includes loading through TPicture.

Today TGIFSubImage::DecodePixels rejects a frame only when its pixel count exceeds both kAlwaysAllocatable and what the remaining data could plausibly fill, which is MaxDecodablePixels. Highly compressible codes defeat this. Roughly 400 KB of clear-free zero codes can justify a 65535 by 65535 frame, so decoding goes ahead. The bitmap layer later refuses any bitmap over 1 GiB anyway, so all that work is wasted. I'll move that bitmap ceiling into a shared MaxBitmapBytes constant in the GDI header, use it from NewBitmap and ReadBMP, and check the frame against it before the buffer is allocated.

The frame is displayed as an 8-bit bitmap with rows padded to 4 bytes, so the bound must be on the padded width times the height, computed in int64_t. Checking the raw pixel count would miss the 32767 by 32769 case, where the indexes fit but the padded rows do not. The error needs its own "Image too large" string rather than sBadDimensions. Tests should cover 65535 by 65535, the padding edge case, a 4096 by 4096 frame that still loads, and the error message reaching TPicture::LoadFromFile.